Printing a quantity window (for example "vapour barrier") currently opens a print dialog that offers a page range. A result window is a single report, so a range choice makes no sense. The dialog should always print all pages and hide the range controls while still allowing print-to-file. A PDF saved this way should carry the window's title as its document title, so saved reports are identifiable.

As I understand the print path behind "Button3", it builds a QPrintDialog whose options still include QAbstractPrintDialog::PrintPageRange, and perhaps a range other than AllPages, so Qt's dialog shows its "gbPrintRange" group. The document it prints also probably never gets a title, so the PDF's Title field comes out empty. I'll need to check the code that sets up the dialog and the QPrinter. The fix is to clear PrintPageRange, keep PrintToFile, set the print range to AllPages, and set the printer's document name from the window title before printing. Simply ignoring whatever range the user picks would leave a control visible that does nothing, so hiding it is better.

The test drives the fixture's printDialog hook. It records the options and the range, then calls show() on the dialog, because Qt only syncs the visibility of the range group when the dialog is shown, and checking it earlier would pass for the wrong reason. It then redirects the printer to a PDF in a QTemporaryDir. It asserts that the options, the range, the hidden group and the PDF title all match, and that no messages were raised. To read the title I'm adding a readPdfTitle helper that calls pdfinfo and returns an empty string on failure, so a missing tool fails the comparison instead of crashing the test.